Quantised dense layers with a single input row run through per-row accumulate kernels. On CPUs with the dot-product instructions, the M == 1 path is meant to use weights grouped once in advance so it can use those instructions. Nothing at the model level shows that this path gives the same bytes as the multi-row GEMM path for the same row. I want a layer test that confirms the two agree and that both stay within one step of a double-precision reference. It should cover awkward shapes and the extreme weight and zero-point values, so a regression in the new row path is caught.

Today `dense_quant` sends M == 1 with an accumulator cache to `kernel_dense_quant`. Otherwise the call goes to the GEMM. The dot-product work adds one more branch under the M == 1 case. When `arrays.dot` exists and matches N, K and the weight pointer, and everything is i8 with weight zero points at 0, it calls `dense_i8_dot_accumulate` on the grouped weights and their column sums. The unit tests in the other test file already cover that kernel directly. That includes the padded tail of K, blocks of 4 and 16 columns, and wrapping sums. What is missing is a check through the whole layer: model load, the kept preparation, requantisation with the output zero point, and clamping. I also want to know that the row route and the GEMM route can't drift apart.

The cleanest oracle the test file already supports is to build the same model twice. Once it has input shape {1, K}, and once {2, K} with the row duplicated. One row takes the row kernel, or the grouped dot kernel on a CPU that has it. Two rows take the GEMM. Both halves of the two-row output must equal the one-row output byte for byte. I also compute the exact product in doubles, scale by s_in·s_w/s_out, round, add the output zero point 4 and clamp to [-128, 127]. I expect each output within 1.0 of that, because rounding in the fixed-point multiplier can differ by one step. I would rather not compare against a hand-written expected table, because it would tie the test to one kernel's rounding.

The cases need to hit the edges the dot kernel has. K of 37, 33 and 5 leave a tail of the 16-k step. K of 256 and 16 have none. N of 10, 17 and 3 leave partial column blocks, and 16 is a full block. Input zero points are -128, 127, 0 and small values on both sides, so (x − z_in) spans the whole range. I set every fifth weight to -128 for the extreme product. The inputs come from a simple modular pattern so failures reproduce. I run `step(2)` twice on the one-row model, because the second step uses the preparation kept from the first, and that is where the grouped weights come from. The two-row model needs only one step.

The output tensor is pooled with an offset of 64. The comment notes this gives 16-byte blocks past two input rows of up to 512 bytes, so the output doesn't share space with the input. Between loads I release the context and null `ctx` so the fixture can load again. I need `<algorithm>` for `std::min` and `std::max` in the reference. The weight layout is K×N row-major, and the reference indexes it as `w[k * N + n]`, matching `constant_q8` with shape {K, N}.

The test should pin three things. The output sizes must be exactly N and 2N. For every column, one-row and each two-row half must be equal. And the result must be close to the double reference. SCOPED_TRACE carries K, N and z_in, so a failure names its case.